Loading a saved game checks only a handful of relations between fields, plus that each named player belongs to his team. A file can still carry values the game could never have written between two plays, and those get restored as is. Every field should be checked against the other fields and against both teams as the reload will hold them. The check should still name the first failing field (error 380) in the game's words. Reloaded data cards should reflect the teams as they stand now.

Today CheckSavedGame holds a few fields against each other: the half inning and team at bat, total outs, runners, fatigue within the innings played, and whether a call is allowed by the bases. It also checks that each named player is on his team. TeamRows carries only the sorted batting and pitching results. That is not enough to judge fields that depend on how the team store holds a player's line once loaded, such as the data cards. So TeamRows needs each name's line as the team store will hold it. I'll take that type, teams::TeamLines, from teams/RosterCheck.h rather than rebuild it here.

I don't want CheckSavedGame to keep growing by hand-written special cases. Instead, a table of holds, kFieldHolds in savegame/Tables.h, names which check covers each field. CheckSavedGame runs those checks in order and raises basic::Error 380 for the first field that fails.

The restore side has to agree with this. RestoreFixedFields should fill the batter's and pitcher's cards from the current team-store rows, so a team edited since the save plays its current rows. A player without a row keeps the file's card. For a switch hitter, only the side from the file is kept.

Tests should pin down three things:
- A file whose card values differ from an edited team still loads, with the store's row on the card.
- A field the game could not have written is rejected, naming that field.
- When several fields fail, the order of the checks decides which one is named.